The 100% and 200% zoom menu handlers in the main form repeat the same body and differ only in factor and failure label. The form also does its own clipboard work for copying the shown picture. Both should live in one place each, with no change in behaviour.

Today mnuZoom100_Click and mnuZoom200_Click each call mRingSizing->newLayout() and then run mLayout->zoom inside reportFailures. Only the factor (1 or 2) and the handler label passed to reportFailures differ. That is the same shape the class already uses for position jumps, where jump takes the handler's name and the seconds. So I add a private zoom helper taking the handler label and the factor. The two handlers become inline one-liners in the header that pass their own "mnuZoom100_Click: " and "mnuZoom200_Click: " labels, so failure messages read as before. mnuZoomFit_Click stays separate, since it does not take a fixed factor.

Alongside this, the clipboard logic in mnuToolsCopy_Click moves into a static SnapshotSaving::copyPicture. That function clears the clipboard and sets the image only when it is not null. The form then no longer needs the QClipboard and QGuiApplication includes. Tests should pin three things: each zoom item starts a new layout and zooms by its factor; a failure is reported under the right handler name; and copying a null picture leaves the clipboard empty.